The text placed before each shader library's source (the GLSL version, the stage define, and the line reset) is private to the GPU build code. Any other code that checks a source before it reaches the driver cannot use the same text. That code needs it so its checks see each stage exactly as the compiler does.

Right now kVertexPrelude and kFragmentPrelude are constexpr string_views in this file's anonymous namespace. Each holds "#version 430 core", then ORVANE_VERTEX or ORVANE_FRAGMENT defined to 1, then "#line 1", so the driver's messages point into the source as written. The bound checks in ShaderBounds.h probably want to measure each stage as the driver will see it. A source can hide its cost behind #ifdef ORVANE_FRAGMENT, as the 20,000-deep sum in the hostile-source test does. If the checks use a different prelude, or none, they can judge a stage the driver never compiles.

I could copy the two strings wherever they are needed, but copies drift apart. Instead I move them into a small header, StagePrelude.h, and include it here. I keep the names so the call sites in this file stay as they are. I still need to check that the header puts them in a namespace these call sites can reach. Tests should pin down that a stage-guarded source is judged the same way for each stage by both the checks and the compile.